The interpreter hands G-codes around as bare numbers: in the hunks below, the rough and finish cycles pass 70, 71 or 72 into the LinuxCNC path. The code is being moved to a table of G-codes, one row per code. These cycle entry points should take that row, so G71.1/G71.2/G72.1/G72.2 keep their meaning without rescanning the block.

Today roughCycle takes a bool `facing` and, on dialects where cycles are subroutines, calls linuxG7x with 72 or 71. finishCycle calls linuxG7x(70). Inside linuxG7x the pocket variant (.1/.2) is recovered by scanning b_.gCodes and rounding to tenths. The facing flag also picks 'W' over 'U' for the Fanuc first block. Callers must decide facing before the call, and the decimal variant is found again separately. The new GCodeRow already carries the exact GCode. So both functions should take `const GCodeRow&` and pass g.code straight to linuxG7x, which now takes GCode and works out kind and part from it.

`facing` is then worked out locally: true for G72, G72_1 and G72_2. Forgetting the decimal variants would quietly send G72.1 down the U path. The table rows for G70–G72.x must point their run member at these functions, and the header declarations must change to match. Tests should check that G71.2 and G72.1 reach linuxG7x with the right part and kind. They should also check that G72.x on Fanuc reads W as depth.